The tiles tool's `icon` command can only write the program's icon as a PNG, so a build made without libpng cannot produce the icon at all. We want `tiles icon SIZE DAT FILE` to write the same icon, the same T of four bricks on a clear ground, in a plain netpbm PAM format when FILE's name ends in `.pam`. The clear ground must stay see-through. Names ending in anything else should still give a PNG as they do today. This keeps icon generation available on builds that lack libpng.

Today `draw_icon` parses SIZE, loads the tiles from the DAT file, and fills an n×n vector of palette indices. Pixels outside the bricks hold `CLEAR_COLOUR`. It then always calls `write_png_with_clear` from the harness png header. If that fails, it prints "tiles: cannot write" with the path and returns 1. Because the only writer goes through libpng, a build without libpng cannot make the icon.

The writer has to be picked by the output name. Adding a separate command or flag would mean another argument form. A name ending in `.pam` reads naturally, and the usage comment at the top can say so. I'll add a small suffix check on the path and branch between a new PAM writer and the existing PNG call. The existing error message and return code stay the same for both writers.

PAM is the simplest netpbm form that carries alpha. The header has P7, WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR, followed by raw bytes, four per pixel, row by row. Each pixel's RGB comes from `PALETTE[c]`, so the file needs `platform/palette.h`. `CLEAR_COLOUR` may well lie outside the palette's range, so I must not index `PALETTE` with it. Instead it becomes black with alpha 0, and every other colour gets alpha 255. The file opens in binary mode. A write error is caught by checking `ferror` before `fclose` and also requiring `fclose` to succeed. A short suffix like a bare ".pam" still counts, and a name shorter than four characters simply fails the suffix test and goes to PNG. The sheet and other commands are untouched. The tool still includes the png header, so truly libpng-free builds probably also need that header or its implementation made optional. That still needs a look in the build files.

A test should write a small icon to a `.pam` path and check the exact header text. It should check that the file is 4·n² bytes after the header. It should check that a corner pixel that falls on the clear ground has alpha 0, and that a brick pixel matches its palette RGB with alpha 255. A second case should confirm that a `.png` name still yields a PNG.